The table-driven tests declare their small local Case structs across several lines each, so the test data tables start well below the test name and read slowly. Collapse these local helper structs to a single line so each table-driven test reads compactly. Test behaviour must stay the same.

Several table-driven tests define a throwaway Case struct only to hold the rows of a cases table. In FormsAreParsed it lists text, kind, device, host and port, one field group per line. In BadPortsGiveClearReportsAndNoAttempt it holds only port and report, yet still takes three lines. The struct is never reused outside its own test, so the vertical space only pushes the actual cases further down. I will write each struct on one line, keeping the field order and types exactly as they are. The aggregate initializers like {"1", Kind::Serial, "/dev/ttyS0", "", 0} depend on that order.

The engine tests have the same pattern in Cm11aDecodeAppliesHouseAndIgnore, where the struct is declared together with the cases array. It gets the same one-line treatment for consistency. Nothing about behaviour changes, so no new test is needed. The existing suites just need to compile and pass as before.